Songs carried by sustained piano chords get the wrong beat. When the chords are struck every half beat but only change on the beat, the result comes out at double tempo (160 instead of 80) or lands on the off-beat. The onsets alone cannot tell these apart, but a listener hears where the harmony changes. Separately, when the onsets only narrowly favour one octave, the result often falls outside the range people actually tap, roughly 60 to 140 BPM. These songs should come out at the tempo and phase a listener would tap.

Today `BeatTracker::runHop` feeds each hop to aubio's tempo tracker and keeps per-hop onset strength, low-band energy in `m_low` and level in `m_level`. `finish` builds the result from the tracker beats with `beats::fromTracker`, refines it with `beats::followBass`, and then finds the meter. Nothing looks at pitch. For a piano part that strikes on every half beat, the half beats have strong onsets and little bass to separate them, so the tracker can settle on the half beat or on the off-beat. Nothing later in the pipeline can correct it, because it only sees the same onsets again. What marks the real beat in such music is where the chord changes.

So I want a coarse harmonic picture over time: a chroma vector every few hops, handed to a harmony step that runs after `followBass` and before `findMeter`. That way the meter is found on the corrected grid. I'll keep a rolling history of the last chroma window of samples inside the `Aubio` struct. Every hop I shift it left by `m_hop` and append the new input. Every `ChromaStep` hops I copy it, apply a "hanningz" window, run a separate FFT, and fold the magnitudes into twelve pitch classes with `beats::chromaOf`. The chroma window has to be much longer than the onset FFT to resolve notes, which is why I use a second FFT rather than reusing the onset spectrum. Computing it only every `ChromaStep` hops keeps the cost down.

The rate scaling needs care. The tracker accepts lower rates by dividing the window sizes by `scale`. The bin-to-pitch-class table is therefore built once in the constructor, with `ChromaWindowSize * m_rate / SampleRate / 2 + 1` bins. The bin width is `SampleRate / ChromaWindowSize` in Hz, which stays the same at any rate once the window is scaled. Timing needs care as well. A chroma frame covers the window that ends at its hop, so its centre sits half a window earlier. I pass the frame period `ChromaStep * hop` and an offset of the period minus half the window length in seconds to `beats::followHarmony`, along with the onsets, so that changes line up with the right beats. The history starts zeroed, so the first frames are partly silent. The harmony step probably has to tolerate that.

The `Aubio` struct gains five new buffers. Each must be freed in the destructor: `new_aubio_window` returns an `fvec_t`, so the window, history and frame all go through `del_fvec`. Each must also be checked in `ok()`, so a failed allocation still reports failure. `harmony.h` with `pitchClasses`, `chromaOf` and `followHarmony`, and the new members and constants in the header, have to exist alongside this.

The second issue is in `settleOctave`. Doubling needs the off-beat strength to reach 0.6 of the on-beat, and halving needs the weaker alternate to fall below 0.4 of the stronger one. These thresholds are the same everywhere. When the evidence is marginal, listeners drift toward 60–140 BPM. I'll make moving above `PreferredMaxBpm` harder (0.7 when the doubled tempo exceeds it) and moving back into range easier (0.5 when the current tempo is above it). Values that decide clearly still decide the same way.

Tests should pin this down. A synthetic piano song at 80 and at 110, with chords on every half beat that change on the beat, must give 80 and 110 with the right phase. For the octave rules: onsets at 160 with every other one at 45 % should halve to 80, the same pattern at 120 should stay at 120, and a 75 tracker with off-beats at 65 % should stay at 75. The test chord synthesiser probably needs to render faster, since piano songs stack many notes.